When the VST3 controller's initialize fails partway because memory runs out while registering parameters (the preset list, the bypass switch or any effect parameter), the parameter object just created is leaked. The failure should still reach the caller, but nothing should be left behind. The bypass switch also needs another allocation step for its "Off"/"On" texts after it is registered. That step should go, while hosts still see bypass as an automatable two-value list. This matters for hosts that recover from a failed initialize and keep running.

Today initialize hands a freshly allocated parameter straight to parameters.addParameter in three places. The parameter container is not exception-safe: if it throws on allocation failure, it may or may not already have released the object. As written, a throw leaves the new Parameter or IEffectParameter leaked with nobody owning it. Bypass is worse. It is a StringListParameter that gets registered first and then has appendString called twice. Those two calls can also fail, and each is another allocation on a half-built parameter.

I want one place that owns the handoff. Before adding, I take an extra reference. On success I drop it, so the container holds the only one. On failure I check getRefCount. If it is above one, the container never took its reference and I release twice. Otherwise I release once. Then I rethrow so initialize still reports the failure. The other obvious approach, a wrapper for each call site or checking a return value, doesn't fit, because the problem is the exception path and it is the same at all three sites. For bypass I would rather remove the extra allocations than guard them. A plain Parameter with step count 1 and the kIsList and kIsBypass flags describes the same two-value list. The "Off"/"On" texts then come from the adapter itself, which probably means its string-for-value conversion has to handle kBypassParamID. I still need to check that path, and the reverse text-to-value conversion, before relying on it.

Tests should cover a few things. A host must still see bypass as automatable and bypass-flagged, with two steps and the texts Off and On. The preset and effect parameters must look as before. An addParameter made to throw must leave no live parameter objects, and the exception must reach the caller.